The shared test shorthands for the uniform F32, I32 and Bool value types are named `uf32`, `ui32` and `ubool`. These terse names read as though they could be values or scalar tags rather than value types, and they are easy to confuse with other short names in the test code. Every test that uses them, including the random module generator, should spell them with names that make clear they are value types. Generated modules, lowering dumps and test outcomes must not change. Readability and room for future helpers are the only reasons for the change.

The random module generator builds `HirFunction`s from a seed. It declares inputs `x`, `y` and `m` with `named_input(t_, uf32, ...)` and `ui32`. It binds F32 and I32 values with `bind(f32s_, uf32, ...)` and `bind(i32s_, ui32, ...)`. Conditions are wrapped with `operand_of(ubool, comparison())`. Memory reads, `while_step` counters, the event code and the state-call outputs all pass those same constants. `random_function_inputs` and `random_function_outputs` return vectors built from `uf32`, `ui32` and `sf32`. The same names run through the clip-function test, the lowering case table and the `LowerModule` tests.

The problem is naming, not behaviour. A bare `uf32` next to `t_.f32(...)`, `P::F32` and `atom(F32, 2)` does not say that it is a whole `ValueType`. That probably makes it awkward to add any other short "uniform f32" helper later without a collision. The fix I want is to give the three uniform shorthands a `_type` suffix: `uf32_type`, `ui32_type` and `ubool_type`. The definitions live in the shared test support. They need the new names, and every use across the test files has to follow in the same step, or the build breaks.

One option is to keep the old names as aliases next to the new ones. I don't want that: the tests would carry two spellings of one thing, and the confusion would remain. Another option is to replace the shorthands with `uniform(P::F32)` inline, as a couple of call sites already do for I64. That is longer at every one of the many call sites, and it makes the generator harder to scan. A plain rename keeps the helpers and only makes their role explicit. `sf32` and `upair` keep their names for now. Whether they should get the same treatment is a separate question. I'll leave them alone so this step stays mechanical.

The longer names push several lines past the formatter's width, so some calls need reflowing. These include the `bind` of the `expr::Switch` in `switch_step`, the counter update in the memory branch, the final `if_of` bind, and the `operand_of` in `event_step`. The reflow must not reorder arguments. Above all, it must not reorder calls to `below`, `chance` or `pick`. In the generator, evaluation order of those calls decides which random draws happen, so the same seed must still produce the same module. In the memory branch, `bind(i32s_, ui32_type, apply_of(...))` keeps `i32_operand()` inside the argument list exactly where it was. The `event_step` rewrite keeps `code` and `t_.i32(10)` in the same positions.

One subtle site is in the lowering cases, where `add_callee` compares `output == ui32`. After the rename it must compare against `ui32_type`, or it will not compile. The comparison must still select `c.i32(0)` for I32 outputs and `p` otherwise. Expected dump text such as `uniform f32 "x"` is printed from the type itself, not from the C++ name, so it stays the same.

Testing needs no new cases, since nothing observable changes. The existing tests should pass untouched. These are the lowering table with its textual dumps, the `LowerModule` error-code checks such as `unknown_variable` and `tuple_among_values`, the clip-function tests, and whatever checks consume `random_module`. If any seed-based expectation exists, it pins down that the reflowed generator still draws randoms in the same order. A project-wide search for any remaining bare `uf32`, `ui32` or `ubool` use confirms that no file was missed.